When a masonry unit strength below the Table 2 range is chosen, the masonry dialog shows a design strength of 0.000 next to its warning. The bearings, though, design with an assumed 0.7 N/mm². The dialog should show the strength the bearings actually use, so the two agree.

Today TBrickDialog::Recompute writes LocalDesignStrength(ref) straight into lResult. For a unit below the table, such as 0.5, that value is 0, so the dialog shows "0.000" while it warns. TBearings::Redo, however, replaces the stress of any bearing sized on masonry that fails the test Stress >= kLowestStress (0.01) with kAssumedStress (0.7) and sizes on that. The user sees a strength of nothing, but the sheet and the sizes come from 0.7. The rule for "too low, assume 0.7" is private to the bearings code, so the dialog cannot repeat it without copying the constants.

I'll move the two constants, and a predicate that keeps the !(x >= lowest) form, into the header next to LocalDesignStrength. Keeping that form means NaN still counts as assumed. The bearings constants will alias the shared ones, and the bearings check will call the predicate. The dialog then shows the assumed value whenever the predicate holds. The built reference and the warning stay as they are. In the test, the weak-unit case should now expect "0.700", still expect "22110_0.50_140" as the reference, and still expect a warning.